Each benchmark program carries its own private copy of the median helper, and some also carry a percentile helper. The copies are identical, and they drift apart easily. I want one shared definition that every benchmark uses, with the same results as today.

In this benchmark and its siblings, an anonymous namespace holds a local Median. It takes the vector by value, sorts it, and returns the element at size/2. The round-trip, main-window and panel benches also define Percentile, which sorts and indexes at (size-1)*share truncated. This file needs only Median, for OscilloscopePaintMs and SpectrumRefreshMs. Every copy is word for word the same, so a fix to one, such as handling an empty vector or averaging the two middle values for even counts, would not reach the others.

I will move both helpers into one small header, CBenchStats.h, with the functions under CBenchStats. Each bench then includes it and calls CBenchStats::Median, or CBenchStats::Percentile where it used its own. The semantics stay exactly as they are: the upper middle element for even counts, truncation in Percentile, and a by-value copy so the caller's vector is left unsorted. This matters because the storage bench still reads saves.front() afterwards. That header has to exist, and each file's includes still need a look, since <algorithm> may still be needed there. A test should pin down odd and even counts and the percentile index.